When writing the study file fails, the acquisition window only puts "Study file write failed: " and the file name into the capnograph status panel. The next ordinary status update can overwrite that text straight away, so the operator may never see that the recording is no longer being saved. A write failure should stay visible until it is resolved and should also reach the operator as a clear warning. A Start that is still waiting in one of its dialogs should not carry on once the program is shutting down.

Today AppCore privately implements StudyFileWriter::Status. Its StudyFileWriteFailed handler calls SetStatusText on kCapnographPanel with kWriteFailed plus the file name, and that is the whole reaction. Because SetStatusText replaces whatever the panel showed, any later capnograph text buries the failure. The window interface has no way to keep a text in place, to change the caption, or to show a warning.

I'd rather not grow AppCore further, so the alerting becomes its own object, StudyFileAlerts. It is built from views.window only in the acquisition program, it owns the Status role, and the writer receives it in place of AppCore's cast. AppCore drops the Status base, the handler and kWriteFailed. The fileAlerts member has to be declared before writer so it is destroyed after the writer. The window interface gains HoldStatusText and ReleaseStatusText, so a held panel text stays until it is released and then the last text sent meanwhile is shown. It also gains SetCaption and ShowNotice, one non-blocking box whose text the next warning replaces, so repeated failures don't pile up modal dialogs. Exactly what StudyFileAlerts does with each call, and when it releases the panel, lives in its own file and still needs a look. Every window that implements the interface needs the four new methods.

Separately, Shutdown now calls control->Shutdown() before asking the workers to stop. A Start left waiting in a dialog would otherwise go on after teardown began. Tests should cover several things. A held panel text must survive later SetStatusText calls, and the last of them must appear on release. Repeated failures must reuse one notice box. Shutdown during a Start dialog must not begin recording. Probably the live-window fixture should also check that no new text gets clipped.